The test for how picture pixels are laid over white has two bad cases. One expects a blue value that is not 0.8 of the colour plus 0.2 white. The other claims to blend into the background marker's colour but does not. Both should check what they describe.

The test builds a one-row image from pairs of input pixel and expected output. Pixels with alpha up to 127 become BackgroundMarker. Other pixels are blended over white, and a result that would equal the marker's colour must become plain white. For qRgba(255, 0, 100, 204), 0.8 of the colour plus 0.2 white gives red 255, green 0 + 51 = 0x33, and blue 80 + 51 = 131, which is 0x83. The expectation of 0xFF3374 has the wrong blue, so it needs fixing. I should also look at the blending code in case it really produces 0x74.

For qRgba(255, 250, 255, 200), green comes out near 251. It never reaches 254, so the case never hits the marker collision its comment promises. I use qRgba(255, 253, 255, 128) instead: 253·128/255 + 127 is about 253.99, which rounds to 254 and gives the marker's colour. The test then pins that a half-opaque pixel landing on the marker becomes 0xFFFFFF. It depends on the code rounding rather than truncating, so I need to check how the blend rounds.